Several acquisition test fixtures each build the same program core by hand: the command channel, the connection with its indicator, the scope states, the trace-check and progress recorders, and the acquisition itself. The instrument rig does this over a simulated instrument, and other fixtures repeat it over fake serial and USB ports. Each copy has to be kept in sync whenever that wiring changes, and the copies are easy to let drift. I want the core assembled in one shared place, with each fixture only saying which link it sits on. The existing tests should keep passing without edits to their bodies.

Today the rig declares everything as members in a careful order. First come the virtual host, the simulated instrument, its faults, the serial face, the USBTMC device, the simulated port and the simulated USB library. Then comes the whole core: the channel built on host, port and usb, then the indicator, connection, states, checks, progress and acquisition. The recording doubles for indicator, checks and progress are also defined in this header. The transfer-source and scripted-identity fixtures copy the same core lines over fake ports, and pull in the fake port headers themselves. That copying is the need.

I plan to split it along the seam the members already show. One part is the link, meaning whatever supplies host, port and usb. The other is the core, which only needs references to those three. I'll put the simulated pieces into a small link struct and move the core, together with its recording doubles, into a shared core header. The rig then inherits from both. Tests use rig.acquisition, rig.channel and the rest directly, so the rig must inherit publicly, and the core has to keep the same member names. A helper function that returns a configured bundle would be the other option. But it would make every test reach through an extra name, whereas inheritance keeps the fixture bodies untouched.

The subtle point is construction order. The core's channel holds references into the link, so the link must be fully built first. Base classes are built in the order they are declared, not the order they appear in the initializer list, so the link base has to be listed before the core everywhere. The same goes for the fake-link fixtures, which inherit the link before the core and pass host, port and usb in their constructors. The rig's constructor body still hooks face.onCommand and device.onCommand and sets channel.IoType. That body runs after both bases exist, so it behaves as before. The commands and commandTimes vectors stay as the rig's own members. One side effect is that the scripted-identity fixture now carries states, checks, progress and an acquisition it never touches, which is probably harmless. Where the fake link and the fake port headers end up included still needs a look, since those fixtures stop including them directly.

This is a pure restructuring, so the check is that the existing acquisition tests compile and pass unchanged over both transports. I'm doing the same tidy-up in the display tests, where a duplicated line filter that picks recorded lines by colour moves into the shared test support.